Generation is slow because the writers look up the same few used fields again and again: every operand of every evaluation routine, of its macros and of each command's code. Each look-up reads a work record and resolves the field's definition. Repeated look-ups should cost little and still return exactly what a fresh look-up would.

Today P3109_sGetUsedField fills a caller's GEN_FIELD_INFO on every call, and it reads the work record each time. Callers like the expression field dictionary only need to read the result, so copying it is wasted too. I want a second entry point that returns a pointer to a kept description, or null where the old call returns 1. It should also get a way to drop everything kept at the start of each generation. The pointer stays valid only until the next look-up, and the header comment has to say so.

A plain per-key map would go stale. What a look-up finds depends on the work file's used-field records, the process's field definitions, the names that keep exact decimal arithmetic, the current process and the context. So I keep each of these, as a stamp or as the value itself, and clear the map when any of them changes. I also keep the mangled case apart from the described case.

A test should pin down three things. A second look-up must equal a fresh one. A change to a used-field record, a field definition or the process must be picked up. And a record kept under the name with the national character must still be found.